The checker that vets a compositor's reply as a list of monitors is more long-winded than it needs to be. It tracks the combined extent in four loose integers and repeats `monitor.rect.` on every line. Its header comment is also wrapped much narrower than the neighbouring test files, which are moving to long lines. I want it to read as compactly as those files while asserting exactly the same things about every accepted list. Those are: non-empty, primary first and only first, safe names, each side in 1..32767, and the whole extent within 32767 each way.

Today `CheckList` returns early on an error result. Otherwise it checks that the list is not empty and seeds `left`, `right`, `top` and `bottom` from the first monitor's rect. It then walks every monitor, checking that `primary` is true only at index 0, that each side's length is at least 1 and at most 32767, and that `SafeConnectorName(name)` returns the name unchanged. It widens the four bounds with `std::min` and `std::max` as it goes, and finally checks that the overall width and height are at most 32767. Nothing here is wrong. The four integers just restate what a `kv::platform::ScreenRect` already is, and every rect field access goes through `monitor.rect`.

I'll seed a single `ScreenRect all` from the front monitor and rebuild it each iteration with brace initialisation, which has to follow the rect's field order of left, top, right, bottom. I'll unpack each element with a structured binding into `name`, `rect`, `primary` and `taskbar`. That binding only compiles while `Monitor` has exactly those four members in that order, so if the struct gains a field, this test will stop building rather than silently ignore it. I accept that. `taskbar` goes unused, and I should make sure no warning setting turns that into an error. Folding the primary check and the name check into one `Check` costs some precision: a failure no longer tells me which of the two broke. I think that's fine for a harness whose job is only to fail.

The comparisons must stay exactly as they are: `>= 1` and `<= 32767` per side, and `<= 32767` for the union. Otherwise the reading of acceptable output shifts. The header comment keeps its wording and is only rewrapped to the wider width. No new test is needed, because the same inputs should pass and fail as before.